Publishing has three problems. First, it uploads the program's own info.txt lists, the album list and each album's picture list. These name unpublished albums and hold every text, so they must never reach the server. Lists that an earlier run already sent should be deleted there, and their entries should disappear from the transfer list. Second, the record of confirmed uploads should survive a kill mid-run without losing progress. Third, the publish job should open its own FTP sessions so it can later upload over several at once. The FTP integration tests need to follow all three changes.

Today the pyftpdlib fixture owns a single TFtpClient. It sets TimeoutMs to 5000 and EndOfFileDelayMs to 5, and hands that client to TPublishJob. Because the job sets its timeout in seconds, Publish has to reset client.TimeoutMs after Prepare. The MLSD check asks job->ServerHasMlsd(). The first test expects Urlaub/info.txt on the server byte for byte, so it asserts the leak I now want gone. The kill test snapshots transfer.lst when the "Übertrage  p101.jpg" line is logged, then writes that snapshot back to simulate the crash.

Once the job creates its own sessions from TConnectionSettings, the test can no longer pass a client in. Instead I give the job a factory. It builds the FTP site, sets EndOfFileDelayMs to 5 on its client, and remembers a raw pointer in lastSite. The timeouts move into params.timings as transferTimeoutMs and deleteTimeoutMs, both 5000. That removes the seconds-versus-milliseconds workaround, because the job itself carries the limit. ServerHasMlsd becomes a property of the session, so I read it from lastSite right after Run and keep the result in a plain bool. I still need to confirm that the job keeps the site alive until then. If it does not, that read has to move earlier. I also set cbParallelUploads to false in SetUp, so each test runs one session unless it asks for more and the order of sent files stays predictable.

I could keep the client as a fixture member and have the factory wrap it. But that would hide whether the job really builds a fresh session per run, and it would not extend to several sessions. Capturing the last site is the smaller change and keeps the assertions about the server the same.

For the lists, the first test now expects neither web/info.txt nor web/Urlaub/info.txt to exist after publishing. A new test covers the cleanup. After a normal run, I write both lists plus an unrelated Urlaub/keep.txt onto the server. I then append matching lines with a dummy digest to the transfer list, as an older run would have left it. The next run has to delete both lists, leave keep.txt alone, and send nothing. Every remaining line of the transfer list must be free of "info.txt". This pins down three things: deletion follows the remembered entries only, no foreign file is touched, and the list forgets what it removed.

The transfer list no longer rewrites itself in batches. It keeps a journal next to transfer.lst, and reading it means replaying that journal over the base file. So at the kill point, the test asks TTransferList::ReadStored for the effective lines it checks against. It also keeps the raw bytes of both the list and TTransferJournal::PathFor(list). Restoring both exactly reproduces a crash whose journal was never folded in. The next run then has to replay it, and must still resend only p101.jpg, which is torn on the server.

Beyond this file, the new header for the FTP site has to be included. The job's constructor, the timing fields and the list-exclusion rule all change elsewhere, and the other callers of TPublishJob probably need the same factory treatment.